The routine that types a QSO into the main window's entry row and saves it, as an operator would, exists only inside the delete-record test. Other tests that need to log contacts through the real UI would have to copy it. It should be shared by every test using the main-window fixture.

Right now TestDelRec::saveQso reaches into the fixture's window through f.w. It sets the call in Edit3, spreads the locator one character per box across Edit6 to Edit11 using locator.mid(i, 1), puts the serial in Edit5, and clicks BtnSave. None of that is specific to deleting records. It is just how an operator enters a QSO, so it belongs on the fixture that builds and shows the main window, and other tests can call it from there. I'm moving the body onto the fixture as saveEntry, using its own w member, and including QPushButton in that file because it now calls BtnSave->click() itself.

TestDelRec keeps its saveQso name as a thin wrapper that forwards to f.saveEntry, so its call sites stay as they are. I'm keeping the behaviour exactly the same. A locator shorter than six characters still leaves the trailing boxes empty, since mid past the end returns an empty string. The helper also needs the fixture to have already created w. The existing delete-record tests should pass unchanged, which shows the moved helper still drives a save correctly.